When the download window fails to get the BrevanneOnLine settings file or to reach the login host, it shows only a general message. The user cannot tell whether the server answered with an error, the certificate was not trusted, or a proxy refused the request. The message should carry the failed request's cause underneath, and a login request that never reached the server should no longer be treated as a refused ID and password.

Right now the download window builds a ServiceConfig and passes it straight into zv::prepareCatalogue and runPurchase. Those functions then fetch with the config themselves, so the window has no hand in the transport. The settings fetch reduces everything to a bool, and the cause of a failure is lost before ui.say is called. Preparation is being reworked to take an HttpTransport plus the serviceHost string. It will keep the last FetchResult, pass a cause with the notice, and check whether the login host actually answered before reading the membership. The window therefore has to build the transport itself. In prepareCatalogue I keep the config, because serviceHost is still needed, and make a CurlTransport from it. In btnOKClick only the transport is needed, so I build it directly from serviceConfig(setup_). I construct the transport on the GUI thread outside runOffGuiThread. The lambda captures it by reference, and it has to outlive the worker run.

Other things still need a look. Every other caller of prepareCatalogue and runPurchase must pass a transport, and the ServiceUi adapters now take a cause argument in notify and ask. The service tests already construct CurlTransport against the fixture. They should pin down a 500 from the settings host, an untrusted certificate, and an unreachable login host, checking each message text and that a non-empty cause is recorded with it.